The test that mixes long ASCII runs with other characters checks CP932 batch conversion in two hand-written halves. The one-by-one half compares each batch result and the single-text conversion against the character-by-character reference. The joined half only checks batch results and builds its batch with the default constructor, so it depends on whatever pass that picks. Both passes should be named and checked the same way, on the same texts, so a gap in either pass is caught and the test is easier to keep in step.

Right now the test builds random texts from pieces, runs a `Cp932Batch` constructed with `Cp932Pass::OneByOne` over all of them, and then checks both `batch.result(i)` and plain `toCp932`/`fromCp932` against `writeByCharacter`/`readByCharacter`. It then builds a second batch with no pass argument over only the texts that contain no NUL, since a joined text cannot hold one. That second loop checks just `joined.result(i)`. The two loops have drifted apart: one reports the failing text and checks the single call, the other does neither, and the joined pass is only implied by a default.

I want one loop over two (pass, texts) pairs: `OneByOne` with every text and `Joined` with the NUL-free subset. The body adds the texts, converts in the direction given by `encode`, and for each text compares the batch result and then the single-text conversion with the reference, printing the text on failure. Naming `Cp932Pass::Joined` means a change to the default constructor cannot quietly change what this test covers. I keep the NUL filter as it is, computed once before the loop, and the loop's pairs hold pointers to the vectors so neither vector is copied.

The joined pass now also repeats the single-call check on the NUL-free texts. That is redundant but harmless, and it keeps the body the same for both passes. Nearby, the converter has a local `isLeadByte` that duplicates the shared `isCp932Lead` predicate. I'll switch `PutByteOrQuestion` to the shared one so the lead-byte test lives in one place. This test should still pin both passes against the character-by-character reference.